The test SeveralPupilsMergedInOneRunAsEachAlone decides whether a pupil's YearScore row was written by checking whether the row's ID changed. That only works if a merge deletes and reinserts rows. A merge should instead update a pupil's existing row in place and keep its ID stable. The test needs to keep checking two things under that behaviour: that only the merged pupils' rows are written, and that every pupil's year result is the same as when each pupil is merged alone.

Right now the `years` lambda collects each StudentCode's ID from YearScore for 2024, along with the `Year` text. The loop then expects the ID to differ between the one-by-one run and the batch run exactly for S04 and S02. That ties the test to delete-and-insert. Once a merge rewrites the row in place, the ID stays the same for merged pupils too, and the "written anew only when merged" expectation breaks. The year comparison through `.second` is unaffected.

I'll read LastModifyTime in place of ID. Comparing two real timestamps is unreliable, because both runs can land in the same second and produce equal values. So after the one-by-one merges I set every row's LastModifyTime to a sentinel, 'unwritten', and then run MergeStudentsYear. Any row the batch merge touches then carries something other than the sentinel, and rows it leaves alone still hold it. The expectation becomes "time differs from 'unwritten'" if and only if the code is S04 or S02. Because the batch call passes "s02" in lower case, the test still checks that case is handled.

This only works if the merge code stamps LastModifyTime on every row it writes. I still need to confirm that in the merge implementation, and probably change it so merges update rows in place. The test has to pin down three things: rows for unmerged pupils are untouched, both merged pupils are written, and the year results match the one-by-one run.